Under the newest-wins send policy, a Mac that keeps sending small messages to a phone that reads slowly uses more and more memory, even though each new message replaces the one still waiting and nothing should pile up. Memory should stay bounded under newest-wins just as it does with the queue cap under queue-every. The phone must still end up receiving the newest message once it reads at full speed. This matters because a single stalled phone should not be able to make the host's memory grow without limit.

Today Session::sendData, when at least one target has a waiting message (anyWaiting), posts a new lambda to the network thread that calls handOverWaiting, once per call. Under NewestWins the waiting message is replaced each time, so the data itself stays small. The posted closures do not: while the network thread is busy writing to a stalled phone, every sendData adds one more closure to its event queue. The work they do collapses into one hand-over, but the posts accumulate, so memory grows with the number of messages taken.

I want at most one hand-over posted and not yet started. A flag, m_handOverPosted, guarded by the same m_lock that already guards m_members, records this. Inside the locked block I set postHandOver from anyWaiting together with std::exchange(m_handOverPosted, true), so only the first caller posts. The posted lambda clears the flag under the lock before it calls handOverWaiting, not after. If it cleared the flag afterwards, a message stored while handOverWaiting runs could find the flag still set and post nothing, and it might then never be handed over. Clearing first means a later sendData either posts a fresh hand-over or is probably picked up by the one about to run. I leave the direct post for ready targets unchanged. The comment on m_lock needs updating, and std::exchange needs <utility>.

For the test, I extend smallMessagesStayWithinTheQueueCap with a policy column. That needs Q_DECLARE_METATYPE for peer::SendPolicy so QFETCH can carry it. It also needs PeerHarness to accept Answer::Accept plus a policy, which I should check exists. A newest-wins row with 4-byte messages checks that resident memory still grows by less than 16 MiB. Memory growth alone is not enough: I must also prove the newest message is not lost. While the thread is still busy, the test sends "last" and expects no error. It then lets the phone read at full speed and waits until the last binary message it receives begins with "last".

That check needs the raw phone to record the head of each whole binary message. I add binaryHeads, which keeps the first 8 bytes taken from the first frame of a binary message and is appended when the message's fin arrives. The existing assertion that the phone is not disconnected should still hold for every row.